The keypoint descriptor test suite has no check that orientation assignment follows the image gradient. Both orientation entry points need covering: VxCalcMfsFeatureOris, which weights its samples, and VxCalcBriskFeatureOris, which does not. A regression that flips a sign, swaps axes or breaks one form without the other would pass today. The wanted tests use simple synthetic ramps where the correct orientation is obvious. The convention that image rows grow downward, so brightness increasing downward reads as about −π/2, should be pinned for both forms. The NULL-argument guard and its log message should be pinned too.

Right now the tests around the keypoint descriptor code cover the comparator and pyramid release, among other things. From the tests I have, I see no check that the orientation a feature gets from VxCalcMfsFeatureOris or VxCalcBriskFeatureOris matches the gradient under it. These two functions take a feature sequence, an extra-feature sequence, a Gaussian pyramid and a DoG pyramid, so the test needs real pyramids to call them.

I will write a small RAII helper for this. It allocates one octave of six 40×40 DEPTH_32F levels for both the Gaussian and the DoG pyramid, using VxSafeAlloc and VxCreateImage. It fills level 2 of the Gaussian pyramid from a plane function of (row, column). It frees both pyramids with VxReleasePyr(&p, 1, 6), which matches how the existing release test calls it. Only level 2 matters because the detect data I attach to the feature names level 2 at (20, 20) with scale 2.54. The pyramid mode also has to be set, so I use the existing ScopedSetting with VxCfgSetPyrMode set to 4, matching how the rest of the suite handles global configuration.

I build the test as a table of three cases rather than three separate tests, because the interesting property is that the weighted and plain forms agree. The first is a ramp rising to the right, which should give 0. The second rises downward and should give −π/2, since rows grow down and the angle is presumably measured with y up. The third rises upward and should give +π/2. Each case loops over both entry points under a SCOPED_TRACE naming the case and the form, so a failure says which combination broke. I compare with EXPECT_NEAR at 1e-5, using the float literal 1.5707964. On a perfectly linear ramp the histogram peak should land on the exact gradient direction, but I keep a small tolerance for float rounding.

There is an edge case. A clean ramp gives one dominant peak, so no secondary orientations should be spawned. I therefore assert that the extra sequence's total stays 0. That also catches a form that wrongly duplicates features. The feature sits at (20, 20) in a 40×40 image, so the sampling window at that scale should stay inside the image. That is probably fine, but if a window turns out to reach the border, I would widen the images.

Finally, I pin the NULL guard. Calling VxCalcMfsFeatureOris with null pyramids should log "veltrix-lib:VxCalcMfsFeatureOris...(features == NULL) || (gauss_pyr == NULL) || (dogPyr == NULL)\n", which I check through LogTexts().back(), as the release test does. I need to add the <string> include for the trace message. No production code should need to change.